The task listing the tool prints is English-only. The column headings, the enabled/disabled state, the "no scheduled tasks" message, the count line, and the "cron line:" annotation are all hard-coded English. The task kinds, schedule descriptions and weekday and month names that appear in the table are English too. Users running under another locale get a mixed or fully English report, while the rest of the program is being made translatable. The listing should follow the user's language for every piece of fixed wording. The count line needs proper plural forms, not an English "s" suffix.

Right now the listing code keeps a file-level constant `kHeadings` of English strings. `RowFor` writes literal "enabled"/"disabled". `QorPrintTaskList` prints the empty-crontab message and the "cron line:" suffix as fixed format strings. The count line builds its plural by adding "s" when `count` is not 1. That last trick is wrong for many languages, which have more than two plural forms or change words other than "task". So the plural choice has to come from the translation catalogue and depend on `count`. I'll use `QorSchedPlural` with singular and plural English forms, and pass the format and arguments straight through to `fprintf`.

The headings can't stay a static `const Row`. A translated constant would be evaluated during static initialisation, before the locale and text domain are set up, so it would always come out English. I'll make it a function, `Headings()`, call it once inside `QorPrintTaskList`, and use that one value both for measuring column widths and for `PrintRow`. The width computation already goes through `QorDisplayWidth`, so translated headings that are wider or use multibyte characters still align, as long as that function measures display width and not bytes. "#" stays untranslated. The `_()` and `N_()` macros come from `QorSchedText.h`, which this file now has to include.

The same work is happening next door, and the listing depends on it. `QorTaskKindText` and `QorScheduleText` return the Kind and Schedule cells, so they need translatable whole-sentence formats such as "Every %s at %s". Those let translators reorder parts, which string concatenation doesn't. The weekday and month tables get `N_()` markers so they can be translated at lookup time. The run-failure reasons in the task-firing code get `_()` too. Translators need comments or context for short strings like "State" and "Kind". The shared format strings also have to keep the same placeholders, in the same order, as the arguments passed to them.

A test should run the listing with a zero-task block and check that the empty message still names the user. With one task and with several tasks, it should check the singular and plural count lines. In the C locale the output should match the previous English exactly, including the "s" rule. With a test catalogue loaded, it should check that translated headings widen their columns and that the "cron line:" indent still equals the first column's width plus three spaces.